Taking a whole disk for formatting on Linux can leave the system half-changed. Each volume lock unmounts only its own device's mounts and stops at the first failure, so some volumes may already be unmounted when the attempt is refused. When the exclusive claim of the disk fails, or the kernel will not re-read the partition table, the user gets no reason. The disk should be taken all at once or not at all. Whatever a refused attempt unmounted should be mounted again and reported. The user should also learn what held the disk: a busy mount, another process, or partitions still in use.

Today `LockVolume` asks `MountPointsOf` for every mount point of the volume's own device. It unmounts them latest first with a plain `umount2`, treats EINVAL as already gone, and fails on any other error. Nothing it has already unmounted comes back, and the other partitions of the same disk are not considered. `OpenMode::Claim` is a bare `open` with `O_EXCL`, so on failure the caller gets only an errno. On close, the claim handle issues `BLKRRPART` and ignores the result. That means a refused re-read goes unnoticed and the kernel quietly keeps the old partitions.

I want the release to be a single, per-disk decision. The first lock of any volume on a disk should build a full plan: mounts deepest first, swap, holders, busy volumes. It should change nothing unless nothing stands in the way, and a failure while executing should remount what was taken off. The plan, its execution and its restoration belong in the volume plan module. This backend only decides when to call them. It keeps the current plan in an optional member for the attempt and keeps a `RefusalCause` that `TakeRefusalCause` hands out and resets. I route both the lock and the claim through one `TakeDisk(disk, unmount)` so they share the plan. If a plan for that disk already exists, it returns true immediately.

One consequence needs care. Once the first lock has unmounted the whole disk, opening the second volume by its mount path no longer finds a mount in the live table, so the lock would fail with file-not-found. In that case I fall back to the planned mounts. I match the target path and require `MountOnDisk`, and I take the devno from there. For the claim, I stat the node, find its disk and call `TakeDisk` with unmount false. A disk that still has mounts is refused as Busy, naming a mount point, and nothing is touched, because volumes are meant to come down through their locks. If `O_EXCL` then fails, something outside this namespace or a RAID/LVM member holds the disk. I record `ClaimedElsewhere` and try to name a process through `FindProcessUsing` on the disk's device numbers. I then restore the plan right away and list what came back. On success I mark the plan as claimed.

Close has to end the attempt. Once no VolumeLock or Claim handle remains, a plan that was never claimed but did unmount things is restored. The remounted points go into the cause, and the plan is dropped. A claimed plan is left unmounted on purpose, since the disk is about to be rewritten. When `BLKRRPART` answers EBUSY, I fill the cause from `WhatHoldsPartitions` so the user hears why the old partitions remain. The open path's handle bookkeeping moves into `Keep` so that the claim can share it.

Outside this backend, the format flow has to read the cause after releasing handles. It should log the remounted list as well as a `PartitionsKept` line, and the remount logging is probably best shared with the lock-refusal path. The backend's source file needs `volume_plan.hpp` and `<utility>` for `std::exchange`.

Tests should pin down several behaviours. A busy mount anywhere on the disk makes the first lock fail with nothing unmounted. A second volume's lock on the same disk succeeds after the first has unmounted it. Closing the locks of an unclaimed attempt remounts everything and reports it exactly once, and `TakeRefusalCause` comes back empty on the next call. A claim of a disk that still has a mount is refused without unmounting anything. A failed exclusive open restores the plan and reports `ClaimedElsewhere`.